Two failures during a sync request leave the user without an explanation. First, a server entry with too few fields to name a host sends nothing and shows nothing, so the sync appears to hang silently. Second, when this machine cannot send the request at all, for example because the network is unreachable, the status line treats it as a server refusal. Both cases should show a clear message in the sync status line, and the send failure should carry the system's own reason.

Right now `sendSyncRequest` returns without a word when `serverHost` is empty. The "cannot reach the server name" message, and the choice between stopping the cycle or keeping it running, live only inside `hostLookedUp`, in the branch where the lookup yields no addresses. An entry too short to name a host ends up with an empty `serverHost`. It should be handled like a name that does not resolve.

So I'm moving that tail of `hostLookedUp` into its own `hostNotFound(atSyncStart)`. Both the empty-host return and the empty-address branch will call it. That reuses the existing `keepCycle` logic rather than copying it, and the header needs the matching declaration.

In `sendTo`, any failed `sendRequest` currently goes to `serverRefused` with whatever `refusal()` returns. `refusal()` is empty when no kiss-o'-death hold exists. In that case the failure is local, and calling it a refusal is wrong.

I'll check the refusal string first. When it is empty, I'll set the label to "发送同步请求失败！" and put the system's reason in the tooltip. That reason comes from a new `sendError()` on `NtpClient`, which captures `qt_error_string()` right after a short `writeDatagram`. The socket's own error text is vaguer than the OS wording.

I'm not trying to infer the cause from the socket state. Asking the client whether it holds the server back already cleanly separates the two cases.

The test should pin down two things. A one-field entry ("x") must show the lookup-failed text. An unroutable documentation address must show the send-failure text with an `ENETUNREACH` tooltip. That second check assumes a host whose only route is loopback, which the test environment probably guarantees.